In the Properties sheet, the clipboard keys are only known to work in the Tool Tip Text cell. The URL cell is a typed combo field, not a plain text box, and nothing checks that copy, cut, paste, select all and delete reach its text there. It also needs checking that these keys leave the page's objects alone instead of cutting, pasting or deleting boxes. A combo field has no caret, so it works on its whole text or adds to the end. The URL cell should follow those rules, share text with other programs, and save what the user typed.

Right now `ClipboardKeysInAValueCellWorkOnItsText` drives a single cell. It draws two rectangles, selects the first, opens Properties, and clicks the Tool Tip Text value cell at "860 279". It then plays the keys, presses return, dumps the clipboard, saves and quits. `SavedTip` reopens the saved file with a `CMyView`, counts the objects and reads `GetToolTipText()` from the last object in the list. The test checks that there are still two objects, that the tip text is as expected, and that another program would see the expected clipboard contents. None of this touches the URL row, and that row is a different kind of control.

A companion control-level test pins down how a typed combo field (`CBS_DROPDOWN`) takes the clipboard keys. Ctrl+C copies the whole text. Ctrl+X empties it into the clipboard. Ctrl+V appends to the end. After Ctrl+A, pasting, typing or backspace replaces the whole text. Ctrl+Z leaves the text as it is. That covers the field on its own. I also need the real Properties sheet covered end to end, because there the accelerators for page-level cut, paste and delete could catch these keys before the cell does and act on the boxes. The object count check is what catches that, so every URL case must keep it.

I want to reuse the existing loop rather than write a second test. So each `Case` gets a `cell` field, and the expected value is renamed from `tip` to `text` because it is no longer always a tip. `SavedTip` needs to read a different field of the saved object. The simplest change that keeps the tip callers untouched is to pass a pointer to a const member function of `CHyperOb`, defaulting to `&CHyperOb::GetToolTipText`, and call it on the last object. That only works if `GetURL` has the same signature, returning `const CString&` from a const member. I still need to check that before relying on it. If it returns by value, the pointer type will not match. The loop chooses the getter by comparing `c.cell` with `kTipCell`. That compares pointers, but both sides point to the same constexpr constants, so it is reliable here. A getter field in `Case` would be the heavier alternative.

The URL cases follow the combo rules and not text-box rules. "combo copy, paste" types ab, copies with no selection, and pastes, so it expects "abab" with "ab" on the clipboard. A text box would need Ctrl+A first. "combo cut, paste" matches the text-box case and gives "cab". "combo select all, delete" types ab, selects all, deletes, presses Ctrl+Z and then types c. It expects "c", which shows that undo does not bring the text back. It also expects an empty clipboard, since nothing is copied in that case. I place the URL cell at "860 298", the row below the tip cell.

Edge cases to keep in mind: return commits the cell before the save, as it does for the tip. The failure message for the object count now has to mention deletion as well as cut and paste, because Delete is the key most likely to remove a box. The comment above the test should say that it covers both a text box and a typed combo field.

The test should pin down, for each URL case, three things: the saved URL of the selected box, an unchanged count of two objects, and the text another program would paste afterwards. The existing tip cases must still give exactly the results they give today.